The tree commands (add, edit, select all, select current, delete) reach the job tree only through the tree pane, so their logic depends on the UI widget. They should act on the tree's own state, with the pane kept only for following the current job in the view. This makes them testable without a real pane.

Today RunTreeCommand takes an ITreePane and does everything through it. It asks the pane for the current node and whether it is in the wastebasket, calls SelectAll and SelectNode on it, and passes it on to DeleteJobCommand. The deletion helpers do the same through TreeNode handles. The tree state now lives in CJobTreeState, which CMasterFrame owns. So the commands should work on that state directly and keep the pane only where the view has to follow the current job after a delete.

I'll add a CJobTreeState& parameter ahead of the pane. The header then needs only forward declarations, not the ITreePane include. Select-current now calls SelectNode with whatever GetCurrentNode returns, so SelectNode has to accept a null node. DeleteJobNode guards against a null node. Every caller of RunTreeCommand still needs a look so it passes the frame's tree state. Tests should check that add and edit skip a current node inside the wastebasket, that select-current with no current node does nothing, and that delete still works through the state.